Adding one goal row to a choice list makes each caller copy the row kinds into a local array and pass the row text and the kinds separately. The results screen's row levels should come straight from the goal rows, with the same levels as before.

Today RowLevels copies rows.kinds into a local RowKinds. For each of the kChoiceRows rows it passes rows.texts[i], the index, that copy, the list, the catalogue and the captions to AddRowChoice. Only rows that come back as Added record their index in goalRow. The copy is there probably because AddRowChoice takes the kinds by mutable reference, and rows is const here. PlanGoalsOf does the same thing, so I am changing AddRowChoice to take the GoalRows and an index, and both callers will pass rows directly. I prefer this to keeping the copy-and-pass pattern in every caller.

I still need to check whether AddRowChoice ever wrote into kinds in a way that a later row depended on. If it did, dropping the copy changes behaviour. A test should pin that a row with a value out of range is skipped while the other rows still get their levels. It should also pin that PlanGoalsOf still returns nullopt on TargetOutOfRange.